When a test run fills the link-prefix box from a list page whose first link starts with "/", the prefix ends with a trailing slash after the host. Joined with such a link, that probably gives a doubled slash. The prefix should end with the host itself, both in the editor and in the command-line output.

Today, after a test run, the editor's 框_dom box reads the server address with a trailing "/". The command-line "dom:" line does the same. The first link in the source list is "/news/1.html", which already carries its own leading slash. A prefix built as scheme, host and port with a "/" added probably gives "host//news/1.html" when the two are put together. So when the first link is root-relative, the prefix should stop at the host and port, and the link supplies the slash. I want this rule in the shared place that derives the prefix, not patched separately in the editor and in the CLI, so that both show the same value.

The rule is about links that start with "/". Other link shapes probably need their own handling, and I should check how the prefix derivation treats them before I settle the condition.

The editor test should expect exactly server_.Url(""), with a short comment on why. The CLI test should expect "dom: http://127.0.0.1:<port>" followed by a newline, with no slash.